The EZ texture fuzzer checks both directions on every input, even when the input already decodes as a valid block. It should test encoding only when decoding fails, so each input exercises one path and runs are not spent on redundant work.

Right now the harness tries ez_decode on the input with DECODE_LIMIT. If that succeeds, it re-encodes the decoded result using the input's first HEADER_BYTES as the block header, checks that the round trip comes back unchanged, and aborts otherwise. Then it falls through to the second half no matter what. That half builds a header of 'E', 'Z' plus the input's first four bytes, zero-padded, and treats the input as a texture to encode. So an input that is already a valid block gets pushed through the texture path as well. The header comment describes both directions as always running.

The fix is to return 0 once the decode round trip passes, which turns the header comment's "and" into "or else". The decode-failure path stays as it is, since result_or_clear_error still clears the error before falling through. I'm choosing an early return over wrapping the encode half in an else branch so the rest of the function keeps its current indentation. A regression input that decodes correctly should now only exercise the decode check and never reach the texture-encoding branch.